On a display with scaling above 100%, or when the show runs on a screen other than the primary one, the title bars and the lowered frames around the text boxes are wrong. They are placed and drawn in desktop units, while the show itself is laid out in the play screen's own pixels. The result is thin lines that come out blurred or doubled, and controls that drift out of line with the boxes they frame. The title bars and frames should sit at the exact screen pixels the layout gives and be drawn sharply there. They should still take mouse presses as they do today.

Today `TitlePanel` is an opaque widget that paints its own `rect()` in `paintEvent`: the back colour, an optional lowered bevel and a centred caption. `BevelFrame` is a widget with no system background. It paints a shadow line and a light line as one-pixel strips, and it returns early when the event's region does not touch the two-pixel ring between `r` and `r.adjusted(2, 2, -2, -2)`. The startup code places both with `setGeometry`, using numbers from a layout built on the desktop's screen size. Both therefore live in logical pixels. When the device pixel ratio is not 1, Qt scales their painting. A one-pixel strip then covers more than one device pixel or lands between pixels, and a rectangle given in screen pixels cannot be placed exactly at all.

I want the play screen to own the drawing. Each control keeps its place in the screen's own pixels and paints itself through a const method that receives the play screen's painter, a target rectangle in those pixels, and the region that needs painting. The widget stays only to take the mouse. Its geometry is the desktop rectangle that covers the pixels the control touches, so the left and top are floored and the right and bottom are ceiled after dividing by the ratio, and its own `paintEvent` does nothing. The widget must stop being opaque, since the screen paints underneath it. I could instead give each widget's painter a scale, but widget geometry is whole desktop pixels. At 1.5 the control could start only on every third screen pixel, and its lines would miss the surface's grid.

When the ratio is 1, or not positive, placing the control is just `setGeometry`. In that case the reported place should be the widget's current geometry, however it was set, so nothing that still moves a control directly gets out of step. Only the scaled case remembers the pixel rectangle separately. A hidden title panel is placed with zero size at its previous x, which has to come from the reported place and not from `x()`, because `x()` is in desktop units. `BevelFrame` keeps its early exits: a size under 2 in either direction, and a need region that misses the ring. Its check is now made in pixels. `TitlePanel` ignores the need region and fills everything.

Around this file, the header has to declare the shared base and the new method. The play screen has to call the paint method for each visible control, convert window regions to pixels, and know the screen and ratio it plays on. The startup code has to pass the ratio through to placement. The frame timer should follow the refresh rate of the chosen screen, and the play screen should probably close if that screen is removed.

A test should check that placing at ratio 1 sets the geometry exactly and that the reported place then follows any later `setGeometry`. At 1.5 the widget geometry should be the floor/ceil cover, and the reported place should be the exact pixel rectangle. Painting a frame into a `QImage` at a given rectangle should draw the lines there, and nothing should be drawn when the need region lies wholly inside the inset.